The batch tool's log-reading class and its header are still named as a "log decoder," while the batch side of the code is being reorganised. The tests that read captures and logs through the batch tool should refer to it under the batch name, so they match the reorganised code and keep building.

This test file reads a capture back the way Open or the batch tool would. In `Reopened` it builds a `LogDecoder` from "batch/log_decoder.h" with a fixed time source one hour in. It calls `WriteTables(false)` and `StartBatch()`, then expects `DecodeLogFile` to succeed before collecting the records. The class is being renamed to `Batch` and moved into "batch/batch.h". Once the old header is gone this file no longer compiles, so it has to follow the rename.

The change is only the include and the type name. The calls stay the same, assuming the renamed class keeps the same constructor and members, which I should confirm. I keep the local name `decoder` so nothing else in the function changes. The decoding test that builds the same object in `Decoded` needs the same edit, and any other user of the old header probably does too. No new test is needed. Both tests should still show that a reopened capture or log yields the same records as before.